WordRules still calls the older free helpers for key-to-layout mapping, Cyrillic upper-casing and Serbian Latin-to-Cyrillic transliteration. Those helpers follow a different naming style, and the layout mapper takes the language as a raw int. Word rules should use the renamed helpers and pass the language type directly, without changing which words are produced.

Right now typedCharacter upper-cases the typed key and hands it to MapKeyToLayout, casting language_ to int. In the Serbian case, wordFromLine upper-cases Cyrillic text with CyrillicUpperCase when the line has no A–Z letters. If that gives no word, it upper-cases latinLine, transliterates it with LatinToCyrillic, and upper-cases again. I'm switching these calls to mapKeyToLayout, upperCaseCyrillic and serbianLatinToCyrillic, and dropping the cast because the new mapper probably takes a Language itself. The logic stays exactly as it is: same order of calls, same latinLetters check, and the same comment about LJ and NJ staying two letters after upper-casing.

Elsewhere I still need to check that those helpers exist with matching signatures and that no other callers rely on the old names. Tests should confirm that the Serbian Latin and Cyrillic lines give the same words as before, including the Ћ and LJ/NJ cases, and that typedCharacter maps keys the same way for each language.